When the master and mirror files differ only in last-write time, such as two files an hour apart in the repeated hour of a clock change, syncing trashes the mirror file and copies it again. The bytes are the same, so sync should only set the mirror file's time, trash nothing, and say so in the log.

Today a time mismatch goes through the normal copy path. The old mirror file is trashed and the master is copied over it. This test pins that by expecting the trash to hold "a". For a file of the same size and name under size-and-time comparison, that moves a good file to the trash for nothing. I'll add a path in the engine, setTimeInPlace, that sets the mirror's time instead. It applies only when the compare type is SizeAndTime, both entries are plain files, the sizes and names match, and the times do not count as equal. Anything else still goes to CopyAFile.

The test should pin the full sync output: removing, syncing, "Time mismatch" for the master, "Time set" for the mirror, "Modified" for the mirror folder, then "Replication completed". The trash must stay empty, and a later compare must report "Folders match". I clear window.lines before sync so the check covers only the sync's output.